The test window's metronome sounds each beat only when the main thread gets around to it, so under load, such as while the clock is repainted, the clicks drift off the beat. The user also cannot tell whether the metronome is really audible. The metronome should play its clicks from the audio output, in step with the blinking pacer, with the first click on the first beat. Without an output it should fall back to a beep on each beat. The window should show "Metronome: sound", "Metronome: beep (no audio output)" or "Metronome: off" from the moment it opens.

Today the test form connects the pacer's Beat signal to PacerTick, and each tick asks the sound layer for a click. The old window test counted `sound.clicks`, one per tick. So every click waits on the main thread's event loop, and a busy main thread makes it late. The bench measured exactly that: when each beat reached the main thread, against start plus k times the period. `ClickGenerator` already exists and can fill a buffer of samples with clicks at `BeatSample(k)`. What is missing is something that owns a stream built on it, decides between stream and beep, and reports which one is in use.

I want a small metronome object per test run, apart from the form, so I can test it against a recording fake of the sound layer and not through a whole window. It is made when the protocol is set up, with the on/off setting and the pacer period. That is when it opens the stream, so the label can say "sound" or "beep" before the user presses Start. It starts the stream with the test. `Beat()` beeps only when there is no stream. `Stop()` closes everything. A `Changed` callback lets the form update its label. I could have opened the stream lazily at Start, which would be simpler. But then the window could not say before the run whether the user will hear anything, and that is the point of showing the state.

The awkward cases sit between opening and starting. The output can vanish, leaving a failed stream. An output that was missing at open time can appear by Start. So Start looks again: a failed or missing stream is replaced by whatever the output offers then. If nothing is there, the metronome settles on beep. That means two opens in every case except the plain working one (one open) and the off case (no opens). The failed stream still has to be closed, so closed must equal made. `Changed` should fire only when the state really changes. After Stop the state stays what the run had, so the label still tells the truth, and a late Beat must not beep.

For the clicks themselves, sample 0 of the stream is the test's Start. The first click belongs at `BeatSample(1)`, one period later, the same moment as the first blink. A test should fill up to and including that sample and check that every earlier sample is zero and that that sample is `ClickGenerator::Peak`.

Beyond the metronome, the form gets a word-wrapped `MetronomeStateLabel` under the pacer group. The form resets the metronome in its destructor after the pacer. Muting through PacerGroupBoxClick has to mute the stream and make the label read "Metronome: off". The window test moves from counting clicks to counting beeps, with zero per beat when there is an output. The bench changes to record a null sink's monitor from a private sound server and measure the intervals between recorded clicks. It also gains a smoke mode that passes when no server can start.

Here I want the metronome tests parameterised over off, output, no output, output found at start, failed then new output, and failed with no output. Each case checks the state after Start, the change count, the opens, the stream's starts and period, the beeps over two beats, that Stop leaves no stream and has closed every stream made, and that a beat after Stop adds no beep. A separate test fixes the three state texts exactly.